Room and noise analysis can run over the project's media items on the timeline, but click analysis can only work from live capture. Click detection should also be able to analyse the given project media offline, the same way room and noise runs do, so users get consistent behaviour.

Today the processor has startRoomAnalysis and startNoiseAnalysis, each taking a list of TrackMediaInfo, storing it in its own member (roomMedia, noiseMedia) and starting a dedicated offline thread. Click analysis has a ClickAnalyzer and a clickThread slot but no matching entry point and no stored media list, so clicks can't be found in timeline media. I'll mirror the existing pattern: a startClickAnalysis with the same default-empty media argument, a clickMedia member, and a nested click thread type declared alongside the others. The thread feeds OfflineAnalysisRun with a click target. The loaded signal is mono, so the reset clears clicks and sets stereo to false. Reusing the shared run keeps the timeout and stop handling identical to room and noise, rather than building a separate reader.

Starting a run first stops any existing clickThread with stopSlot and offlineTimeoutMs, then calls beginRun before creating the new thread. The timeline test for room and noise should gain a click case. It should check that the click status and capture reflect the project media.